Keeping dated copies within their limits gets slow as the copies folder grows, because every upload cycle reads back every file name in it as a date. The cleanup can also take a user's own picture for a copy when its name is just a date, the way a copy taken at midnight is named. It should not run on a copies folder that is blank or missing. The aim is cheap cycles with large folders, and only the program's own copies ever being removed.

Right now `isDatedCopyName` answers yes or no. It chops the ".jpg" or ".bmp" ending, reads the rest back with the locale's short date format, with or without the long time, and compares the rewritten name to the original. `keepCopiesWithin` is a free function that lists the folder and calls it on every entry, every cycle. A folder holding months of copies therefore parses thousands of names per cycle when almost none of them are new. It also gets only a boolean, so it has no moment to check a name against.

I will turn the check into `datedCopyMoment`, which returns the parsed moment, or an invalid one for any other name. Where the date format has no "yyyy", a two-digit year is read as a 1900s year, so I add a century to those. The cleanup becomes a `DatedCopyNames` object that keeps a hash from name to moment taken from the last listing. Each new listing parses only names it has not seen, and names that are gone drop out. A name made of a date alone now counts only when the file was written on that date, so a user's "2026-05-01.jpg" from another day is left alone. A blank or missing folder returns straight away, before any listing. The cycle work needs a shared instance that outlives single cycles, so `CycleWork` carries one, and `runCycleWork` calls it in place of the free function.

The tests should check that every generated name reads back to exactly its moment, including two-digit-year locales, and that other names come back invalid. They should also check that a date-only picture written on a different day survives. Under the MiB limit, a small old copy sitting behind the first one that does not fit must not be kept: only the newest run of copies stays.